The installation test builds its prefix folder name with a non-ASCII letter ("pública"). The test types paths with xdotool, which drops letters its keymap lacks, so the typed path is wrong. The folder name should type reliably while still forcing the desktop command line to quote it.

Today `kCarpeta` is "obra pública $HOME 100%". It is built to stress quoting in the desktop entry's command line, with blanks, a "$" and a "%". The trouble is the "ú". When the test types paths through xdotool, any character missing from the active keymap is silently dropped. The path that arrives then no longer matches `prefijo()`, so the test fails for reasons that have nothing to do with quoting.

I could teach the typing helper to handle Unicode, or paste the text instead of typing it. Switching to "publica" is simpler and still keeps every character the test exists to check: the spaces, "$HOME" and "100%". The comment should record why the name stays ASCII, so nobody puts an accent back later. Other constants or helpers that type text through xdotool probably deserve the same check. The test should still show that the application launches from this prefix despite the blanks, "$" and "%".